The shell-script string that the test fixture's Shell helper builds sits on one very long line that is hard to read and probably exceeds the project's line-length limit or formatter style. Reflow it across several lines so it is readable, with the command it produces kept exactly the same.

Shell builds a single script string. It changes into m_folder, exports ASAN_OPTIONS with detect_leaks=0 appended to any existing value, sets TOOL to the TALLIX_TOOL_PATH macro, runs the caller's commandLine in a brace group, and redirects output to .out and .err. Everything up to the brace group, including the adjacent string literals around TALLIX_TOOL_PATH, is packed onto one line, which is awkward to read and likely trips formatting checks. The resulting shell command is correct and must not change.

I split the expression at natural seams. The ASAN export and the TOOL assignment become separate adjacent literals, which the compiler joins into one. That join works because neither adjacent piece is a std::string: each group of literals and the macro is fused before any operator+ runs. I need to keep the trailing "&& " spacing exact so the script does not change. Nothing else needs to change, and existing tests that call Shell should pass as before.